The main window's buttons are now glow buttons instead of standard buttons, so the repaint-timing harness can no longer find the uncaptioned expand button. It should find it whether it is a glow button or an older build's standard button, click it, and still confirm that the window grows. Without this, expand timing breaks on current builds.

Right now Expand looks up the captionless child with class "TButton" and sends it BM_CLICK, then compares program.Height() with the height from before. Now that the form declares its buttons as TLumGlowButton, that lookup probably finds nothing, and Expand returns false. Searching for "TLumGlowButton" first and falling back to "TButton" keeps the harness usable against older builds too. BM_CLICK is a message the standard button control handles. A custom-drawn glow button may well not respond to it; that still needs a look. A real mouse press is the more dependable path, so I'll send WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, both aimed at the middle of the button's client rect from GetClientRect. Both keep the SendMessageTimeoutA, SMTO_NORMAL, 10000 pattern already used here.

The rest of the function stays as it is: Sync, RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, and the height check. The harness process probably also has to register the glow button unit, as the main program now does with GlowButtonInitialize. For a test, Expand should return true, meaning the height grows, on a build that uses glow buttons. The program tests separately cover Space and Enter on the focused button.